The clip-plane rule tests build their user coordinate systems with a private helper. It assembles the world-to-local matrix by hand, inverts it, and registers the system with the document. This duplicates what the application does when it stores a coordinate system, so the tests exercise a setup path that production code never takes. If the two drift apart, the tests can still pass while real behaviour breaks. The tests should register and activate a shifted or turned system the same way the tools do, and no test-only copy of that logic should remain.

Today the test file has two local helpers for coordinate systems. WorldToLocal builds a CMatrix4 with setLocalCSMatrix from origin, x point and y point, and expects Invert() to return 1. AddSystem then calls doc.AddCoordSystem with a CCoordSystem named "U" and that matrix, and makes the result active. Two tests use it: ShiftedSystemShowsLocalStoresGlobal, with the origin moved to 100,0,0, and NormalTurnsWithTheSystemButIsNotShifted, with the axes rotated. The problem is that the matrix construction is a copy of what the coordinate-frame code in the tools layer does. If the real storing routine ever computes the matrix differently, these tests would not notice.

The core coordinate-frame header already provides StoreCoordSystem(doc, index, system). I plan to call it with -1, which I take to mean "add new" (I still need to confirm that convention). I'll pass the CCoordSystem directly and hand the returned index to SetActiveCoordSystem. That lets me delete both helpers outright rather than keep AddSystem as a thin wrapper. The call sites stay short enough to inline, and a wrapper would only hide which production entry point the tests depend on. Brace-initialised points keep each call to two lines.

One thing to check is whether StoreCoordSystem handles a non-invertible frame differently from the old EXPECT_EQ on Invert(). The frames used here are orthonormal and non-degenerate, so that should not matter. The old helper asserted inversion success inside the test. Now that check belongs to whatever StoreCoordSystem does, which I should glance at. I also need to make sure the test target links against the tools/core code that provides it.

The expectations themselves don't change. In the shifted system, a fresh plane reads back as "\"\" at 0 0 0 n 1 0 0" in local terms. In the turned system, MakeNewClipPlane yields "\"\" at 100 0 0 n 0 1 0" globally. If the production store produces the same matrix the hand-built one did, these pass unchanged, which is exactly what the tests should pin down.